Two parts of the socket layer have no test coverage. The first is handing a live, accepted connection from one socket object to another. The second is turning poll readiness into the Windows-style network events that the rest of the code expects. A mistake in either would go unnoticed. A hand-over could drop bytes that were already read or leave the old object still owning the descriptor. A translation mistake could report a refused connect as a success or miss a peer reset. I want tests that pin down both behaviours, including the edge cases that are hard to produce with real sockets.

Two paths need locking down. In the hand-over path, one socket object gives its connection to another. The poll translation step turns readiness bits, the socket's registered event mask, whether a connect is still in progress, and a pending socket error into a NetEvents value holding events, connect_error and close_error. Other code probably relies on both paths, but nothing checks them directly, so I'll add coverage in the socket test file. The translation function is declared in the poller header, so the test file has to include it.

For the hand-over I'll use the existing loop fixture with a real peer. The accepted Probe is quiet, so "GET " stays in its inbuf. An echo Probe then calls take_over on it. Afterwards the old object should have sock equal to kNoSocket, sstate kSockIdle, sflags exactly kSockConnected, and an empty inbuf. In other words it keeps only a connected flag and gives up the descriptor and the buffered bytes. Calling close_now on the old object must destroy only that object and must not touch the connection. After that the new object's log must not show it destroyed. The echo Probe needs kSockNeedsService set by hand so that it processes the four bytes it inherited. The peer then sends "/x" and should read back exactly "GET /x". That proves the early bytes moved with the connection and were neither lost nor duplicated.

For translation I prefer calling the function directly with a table of cases over driving real sockets. A refused connect or a reset with hangup plus error is awkward and timing-dependent to produce over loopback. The pending-error parameter lets me supply kWsaConnRefused or kWsaConnReset, and kNoSocket stands in for the handle.

Each case checks one rule. While connecting, out-readiness means connect plus write, and if input is also ready it adds read. With no bits set there is no event at all. When a connect fails with error, hangup and out all set, the result must be a connect event carrying the error. It must not also report write or close. On a connected stream, hangup with input gives read plus close. A reset gives the same events, with the error in close_error rather than connect_error. The mask has to filter the result. A listener registered for accept turns in-readiness into accept. A datagram socket registered only for read must not report write even when out is ready. A SCOPED_TRACE with each case name keeps failures readable.

Alongside this, the network loop tests gain a check that a dedicated network thread keeps serving a transfer while another thread repeatedly takes the engine lock. Neither change alters runtime behaviour; both only pin down what the code must keep doing.